Three problems in the catalogue tables and the bill editor need fixing. A cell holding a line break, such as a two-line description, is written quoted, but on reading it splits into extra rows and the table's shape breaks. A quantity typed by a user whose decimal separator is a comma ("0,25") should be accepted and stored as "0.25", the same as "0.25" typed directly. And when a component's bill cannot be read, the editor keeps the previous component's lines on screen, so "Save" would write them into the wrong component's file. The table should drop back to its header instead.

Today `read_table_file` reads the file with `textfile::read_lines` and hands each line to the grid as a row. The writer quotes a cell that holds a line break, but the reader splits at every break, including ones inside quotes. So "Gate valve\r\nwith flanges" becomes two half rows. The fix is to read the whole text and split it into records with `commatext::split_records`, which respects quoting, and then load those records. The test writes a 3×3 grid with one cell holding "\r\n" and another holding a bare "\n". It then expects three rows back and identical `to_lines()`, so the carriage return has to survive too.

On numbers, `Document::num`, `num_strict` and `text` currently pass `decimal_separator` through to `numtext`. I want one stored form with "." and conversion only at the edges. Input goes through `numtext::canonical_decimal`, and output is formatted with ".". `recompute_benefits` and `add_benefit_row` lose their separator argument. `add_bill_line` now takes the user's separator, so "0,25" and "0.25" both store "0.25". The test adds both with ',' and then trims the bill back to two rows so the later `start_component_bill` check still holds. Older files may hold comma decimals, so after loading I convert any cell containing a comma with `canonical_decimal`. That probably leaves text that is not a number unchanged, and I need to confirm it does before relying on it for descriptions.

For the bill editor, `choose_component` catches a read failure and reports it, but `table_` still holds the previous component's rows. Resetting in the UI alone would miss the constructor path. I'd rather have one catalogue function, `read_component_bill`, that resets the grid to the empty bill header before reading, so a throw leaves only the header. `empty_bill()` also replaces the hand-built header in the constructor.

The test reads a valid bill of 5 rows, then expects `FileError` on a missing file and only "Code,Description,Unit,Quantity" left. Callers of the changed signatures elsewhere still need a look.